Two profile write tests, the one for a read-only directory and the one for a read-only file, each repeat the same block. It runs WriteString of s/k=2 without the privilege to ignore permissions and turns the resulting Status into an error code. The test suite is already being tidied so that repeated test scaffolding lives in one place. These two tests should each state their expectation, EACCES, in a single line, with behaviour and coverage unchanged. A later change to how the unprivileged write is done should then only need making once.

Today both ReadOnlyDirectoryFailsWithoutLeftovers and ReadOnlyFileIsNotReplaced call RunUnprivileged with an identical lambda. The lambda writes "s", "k", "2" to a path and returns 0 when the Status is ok, or status.error().code otherwise. Each test then compares that code with EACCES. The only thing that differs between the two is the path: a file inside a locked 0555 directory in one, the 0444 file_ in the other.

I'll pull that lambda into a file-local helper next to RunUnprivileged, taking just the path and returning the code. The return convention stays as it is: 0 on success, the error code on failure. RunUnprivileged still maps an exit of 255 to -1, so a failed child keeps showing up as -1, which can't be confused with EACCES. I'm not widening the helper to take section, key or value. Both callers write the same thing, and a general helper would only add parameters nobody uses. The lambda captures by reference, and that is still fine because RunUnprivileged runs the body before the helper returns.

No other code in this file needs to change. The follow-up assertions on file contents ("[s]\nk=1\n") and on entry counts stay exactly as they are, so each test still checks that nothing was replaced and no temporary files were left. The tests themselves should still pin EACCES for both cases, and they should still pass.